Opening a picture by name can hang or never finish when the path is not an ordinary file. A FIFO with no writer blocks the open, and an endless device blocks the reads. Every read mode of the file stream should refuse anything but a regular file, including one reached through a symbolic link, and fail at once with a clear message.

Today the TFileStream open path builds flags from the access bits plus O_CLOEXEC and calls ::open directly. It then uses fstat only to reject a directory with EISDIR. Anything else gets through. A FIFO makes ::open wait for a writer, and a character device opens fine and can be read forever. FileBytes::Open has the same kind of bare open, so the fix belongs in one shared helper in sysutils, OpenRegularFile. It opens with O_NONBLOCK so the open itself never waits, adds O_NOCTTY, and checks S_ISDIR and S_ISREG on the descriptor. Only then does it clear O_NONBLOCK, so callers still get a blocking, close-on-exec descriptor. A folder keeps EISDIR and other non-regular files get EINVAL, which I turn into "Not a regular file". Checking with stat before opening would leave a race and would not keep a FIFO open from blocking.

Symbolic links must still work, and ::open follows them, so fstat sees the target. A socket fails inside open itself with the system's own message. The existing scattered-read test reads through a FIFO. I'll give it a constructor that takes over an already opened descriptor. Tests should cover each kind of unusual file in every read mode, under a watchdog, with the exact message. They should also cover reading through a link.